When a thread dies (for example on stack overflow), the only thing that happens is that the current capture buffer is dumped to stdout. Users need a way to register their own callback that runs at death time and is told which thread died. They need this to flush state or print diagnostics of their own.

Right now dump_capture_for_death uses the dying flag so it runs only once, then writes the current capture buffer to fd 1 and returns. Nothing user-supplied runs at that point, so callers cannot react to the death. I want a process-wide hook that the user sets through a setter. dump_capture_for_death should call it after the buffer is written and pass it the thread_local thread_name, so the callback knows which thread is going down.

I'm storing the hook in a std::atomic of a plain function-pointer type rather than a std::function. This path probably runs from a signal or overflow handler, so it must not allocate or take locks, and an atomic pointer load is lock-free in practice. A null hook means no call, so the default behaviour does not change. The dying exchange already makes sure the hook runs at most once. The DeathHook type and the setter declaration still need to be added to the header.

Tests should check that the hook runs once, that it receives the name set by ScopedThreadName (or "<unnamed>" when none is set), that it runs after the capture dump, and that leaving the hook unset still works.